A new source window's position depends only on how many sub-windows already exist, stepping a fixed 28 pixels down and right per window. After a window is closed, a new one can land exactly on an open window's position, hiding its title bar. It also ignores free room in the area. A new window should go beside the open ones when the area has room for it. Otherwise it should take a cascade position that no open window already uses.

Today `ShowNewFrame` resizes the frame, counts `subWindowList()` and moves the frame to `earlier * 28` on both axes. The count does not say where windows actually are. If the first of two windows is closed, the next new one gets position 28,28, where the remaining window already sits. The count also includes hidden or minimized windows, and the fixed 28 need not match the style's title bar height. Placement belongs to the main frame, since it owns the area and now does its own cascading. So I ask `CMainFrame::PlaceNewWindow(size)` for the point. It takes the size, because being beside or inside the area depends on it. I call it before `AddSubWindow` so the new frame is not counted as an open window, then move the frame to the point it returns.

Two other things change with this. `message_service.h` now lives under `dialogs/`. The open filter is now a `std::string` from `OpenFilter()`, so it needs `QString::fromStdString` before `QtNameFilters`. The `(*.*)` rewrite stays as it is. A test should open several windows, close one, open another, and check that no two open windows start at the same point. It should also check that a window which fits is placed beside the others.